The launcher finds a Java runtime in only four places: the "JRE Path" setting, a runtime beside the launcher, and the installed-runtime records of the native and, with a pair product, the 32-bit view. A runtime that only JAVA_HOME points to is never found. That is the common case on POSIX and with newer installers. JAVA_HOME should be tried last. It must still respect the version bounds, "JVM Source" and "VM Provider". JDK homes with and without a jre folder should both work. Every discovery step should also go to the diagnostic trace, so that failed searches can be explained.

Today discovery tries four sources in fixed order and stops at the first one that yields a VM library. Nothing is traced. A candidate record carries home, hasServerVm and favored. Its kind and vendor come only from the static root it was read under. The roots are changing, though: a root can now be current, and then its kind can be RuntimeKind::byContents, so whether a home is a JDK is decided by whether it holds the layout's compiler. JAVA_HOME has no root at all. So I store kind and vendor on RuntimeCandidate itself and give them defaults of jre and sun, so that existing aggregate initialisations keep compiling. Filtering can then read the candidate rather than the root.

I add searchJavaHome as the fifth source, run after both registry views. JAVA_HOME is a user-level hint, and the installed records and explicit settings should take precedence. It has to pass the same bounds, "JVM Source" and "VM Provider" checks as the registry candidates. Its version comes from the home's release file, and its vendor is read the way the inventory reads it. For JDK handling I expose isJdkHome, which tests for the compiler, and jdkRuntimeHome, which returns the jre folder when one exists (up to Java 8) and otherwise home itself. A JDK named by JAVA_HOME may be either kind, so I probe the folder instead of assuming Java 9's layout.

On the edges: if JAVA_HOME is unset or lacks a trailing separator, it has to be normalised. A Java 8 home on POSIX keeps its libraries under lib/amd64/, which means JL_JVM_HOME strips four components there; runtimeHome and the header comment already cover that, but the callers still need a look. Tests should pin down four things: the order (JAVA_HOME is used only when the other four sources fail), rejection when the bounds exclude the version, JDK homes with and without jre/, and that traces are emitted without any user-facing report.